The test fixtures that serve canned quote pages wrap every short string in QStringLiteral. A single fake quote row then spreads over three or four lines of noise, which makes the data hard to read and compare. Plain string literals should be used for these page fields and symbols so each fixture row fits on one readable line, with the test behaviour unchanged.

Right now the Fixture constructor calls serve with every argument wrapped in QStringLiteral. The "/late" response builds its quotePage list the same way, and serve itself wraps the two constant identifiers "A0B1C2" and "DE000A0B1C23". The values are short test data, and the wrappers triple their width. I want to pass bare literals and let them convert implicitly. serve takes const QString& parameters, so "HLD.ETR" and the like should convert at the call. Inside the brace list given to quotePage, a mix of QString variables and const char* literals should also work, probably because quotePage takes a list of QString. I still need to confirm that the test build does not define QT_NO_CAST_FROM_ASCII, or none of this compiles.

The same cleanup belongs in the sibling test that builds BMW and "Any" quote pages, so the style stays the same across files. I am keeping QStringLiteral where the code passes a path like "/late" to setResponse, and for signalPage arguments, because those are not the noisy part. I am also dropping the stray blank line before serve. No behaviour changes. The existing tests passing unchanged is the check, since they already compare these exact values.